The capture control always builds its settings holder itself and loads the configuration from the station's files. Tests and other callers cannot supply a holder with a prepared or deliberately failed configuration. Whoever builds the control or the headless station should decide how the holder is made.

Right now CreateHolder makes a TMO with std::make_unique, calls LoadConfiguration on it, and returns ConfigLoaded. Every TCaptureControl therefore depends on the real settings table and template on disk, so the path where the config fails to load cannot be exercised without tampering with files. I want the control to take a factory, a std::function that returns a unique_ptr<TMO> whose configuration is already loaded or has failed with ConfigLoaded false. I store it as MakeHolder, and CreateHolder just calls it. I'm not adding a virtual hook or a second constructor overload, because a plain factory argument keeps every caller explicit. LoadHolder becomes the station's default and wraps today's behaviour.

THeadlessStation's constructor gains the same parameter and passes it through. Every construction site has to pass LoadHolder or a test factory, and those sites still need a look. Tests should pin down that CreateHolder returns what the factory reports in ConfigLoaded, covering both the true and the false case, and that the factory is called on each CreateHolder. An empty factory would throw, so callers must always supply one.